Passphrases can be encrypted with RSA keys so large that every resulting cipher is at least 1024 bytes, which decryption always refuses. Such keys should be refused up front with a clear reason, both in the command line and in the window, instead of producing ciphers nobody can decrypt.

Today encryptPassphraseWith checks for unpaired surrogates and then runs the RSA primitive. A key whose modulus reaches k = 1024 bytes (for example an odd 8192-bit n) encrypts successfully. Yet decryptPassphrase rejects any decoded cipher of allowed_length bytes or more with ExceedsMaximumLength. So such a cipher can never be decrypted. The limit follows from that length rule: a key is usable only if k ≤ allowed_length − 1, which is 8184 bits. 8185 bits already rounds up to k = 1024. I want the check to be on bit count, via key.bits(), so that boundary is exact.

I put the check first in encryptPassphraseWith, before the surrogate check, and return a new KeyTooLarge failure. I expose it as a predicate so the CLI can refuse before prompting for the passphrase and the window can explain the problem beside the loaded key. Every exhaustive switch over the failure enum needs the new member. That includes RSADecrypt's switch and the test's failureName. Tests should check that 8184 bits succeeds, 8185 and 8191 fail with KeyTooLarge, and the 8192-bit key is refused for both its full and public-only forms.